A slice that hits damaged data partway through is currently thrown away whole. That happens when the bitstream is corrupt, a value is out of range, the walk runs past the picture, or the slice QP is invalid, and it holds for CAVLC and CABAC alike. Every macroblock of the slice is then concealed, including the ones that decoded correctly before the damage. With long slices this costs a large part of the picture. Keep the macroblocks decoded before the damage and reconstruct them normally, in whole pairs for MBAFF frames. Conceal only the rest. Still report the picture as damaged and count the slice as dropped.

Most failure exits in the walks end the same way. In the CAVLC I walk, the P/B walk with its skip runs, the entry QP check and the CABAC walk, a small helper (`ran_past` here, `failed` in the CABAC file) zeroes the first record's `slice_mb_count` and returns `kSliceFailed`. Nothing records how far the walk got before the damage. Without that, `decode_slice` and the scheduler can only drop the whole slice, and `run_step` then marks the picture damaged and conceals everything.

I want one shared helper, `slice_damaged`, in the common header, and every one of those exits uses it. It records `CurrMbAddr - firstMbAddr` (clamped at zero) in a new `mbsBeforeDamage` field on `SliceDataState`. It still zeroes `slice_mb_count` and still returns `kSliceFailed`, so the walk's contract stays as it is. The decision to keep anything moves up to the engine entry in `decode_slice`. It turns a failed result into a new `kSliceKeptBeforeDamage` code by setting the first record's count to the kept number. An alternative would be for the walk to report a shortened slice as `kSliceDone`. That would hide the damage: the scheduler must still set `p->damaged` and bump `slicesDropped`, so it needs a result that is distinct from success yet still carries a usable count. `run_step` then treats the kept result like success for `release_claim` and for moving on to reconstruction, and like failure for the damage accounting.

There are edge cases. In MBAFF frames I round the kept count down to an even number so that only whole pairs are kept; a half-decoded pair would confuse neighbour derivation and concealment. A kept count of zero, or a missing `firstMb`, leaves the slice failed. The early exit for `firstMbAddr >= mbCount` never goes through `slice_damaged`, so each walk has to reset `mbsBeforeDamage` at entry, or a stale value from an earlier slice could leak through. A walk that resumes (`currentMb != firstMb`) still counts from `firstMbAddr`, which is what the slice count wants. When `advance` fails, the macroblock just handed over is probably not counted, because the count stops at `CurrMbAddr`. That is conservative, and I accept it.

Reconstruction alongside the walk needs care. Until now the follow sink was finished only on `kSliceDone`. Now it has to be finished on any result that is not failed, and `predictAndCombine` has to be set to `reconstructed_alongside`, so that kept macroblocks are not reconstructed a second time. The walk may have reconstructed macroblocks past the kept prefix. Those are overwritten by concealment along with the records it left, and I'll say that in the comment on `decode_slice`.

Concealment itself still needs a look. The decoded map passed to the spatial filler presumably comes from the per-slice counts. I need to check that a kept slice's `slice_mb_count` marks exactly the kept macroblocks as decoded and the rest of its range as missing.

Tests should cover a CAVLC and a CABAC slice damaged at macroblock N, each keeping exactly N macroblocks with the remainder concealed. An MBAFF slice damaged at an odd offset should keep the pairs below it. Damage at the first macroblock should still give a fully failed slice. A kept slice should still set `damaged` and increment `slicesDropped`. A slice reconstructed alongside the walk should give the same kept output as one reconstructed later.